Which parameter-write exports get "start"/"end" timing lines in the trace is decided today by a hard-coded list of export names, kept apart from the command table. Adding or dropping timing for a command means editing that list, and nothing stops it drifting from the rows. Timing should be declared on the command table's rows themselves, next to the other row properties. Behaviour must not change: SPA, SPA_int64, SPA_String, SEP and SEP_int64 are timed, and the other exports, SEP_String among them, are not. A test should lock that in.

Right now each generated export sets up its ScopeTimer with a label from TimerLabel, a constexpr name lookup. It returns "QX_S_<Name>" for five writes and nullptr for everything else. The table rows already carry a property bitmask that only FEEDS_MESSAGE_LOG uses. So a second property, TIMED_IN_TRACE, can live there. The export macro can then build the label from the row's properties and stringise the name, and TimerLabel can go.

One catch is the static_assert in the controller macro, which rejects any row property the shape doesn't act on. A timing bit isn't a shape concern, so rows marked with it would fail to compile. I'll mask that check down to a kShapeProperties set, which holds only FEEDS_MESSAGE_LOG, instead of teaching every shape about timing. The rows for the five writes also need the new property added in the table, and that file still needs a look. SEP_String stays unmarked so that its timing behaviour doesn't change.

The test runs SPA, SPA_int64, SPA_String, SEP and SEP_int64 (expected timed) plus SEP_String, qSPA and MOV (expected untimed). It clears the error after each call, reads the trace file, and checks for "QX_S_<name> - start " and "QX_S_<name> - end " in each case. A table of std::function keeps it short, so the test needs <functional>. Naming SEP_String explicitly matters because it is the near-miss of a timed write.